Reading a large list of titles is slower and uses more memory than it should. Each title string is decoded once, yet the reader keeps a counted copy of every decoded string in its cache in case the same object is referenced again. For strings that merely view the received bytes, that copy costs extra reference-count traffic and storage per title. Such strings should be returned without that overhead, with unchanged results for strings referenced more than once.

Today the string lookup in Reader allocates stringSlots_ on first use and keeps one slot per object. A slot of 0 means not decoded yet, kCheckedOnly means checked and charged but not built, and any other value is 1 plus an index into strings_. After decoding, every string is pushed into strings_ and its slot is set, so a title list pays for a copy in the cache plus the copy returned: two reference counts a title, while most titles are referred to only once. When the decoded SharedString is only a view into the received bytes, which I check with source_->holds on its data pointer and size, caching it buys nothing. Rebuilding the view later with decodeTextUncharged is as cheap as copying the cached one, and it touches no count.

So I add a third sentinel, kViewOfSource, just below kCheckedOnly. The slot is marked with it and nothing is stored. On a repeat lookup I call decodeTextUncharged, because the first decode already paid both the text and sizeof(SharedString), and a second charge would break the budget. The sentinel test has to run before the normal cache test, since any nonzero slot other than kCheckedOnly is read as an index. A null source_ or an owned string still takes the cached path. The comment on strings_ needs updating to list both sentinels. Tests should decode a source-backed string twice and get equal contents with a single charge, and check that owned strings still come from the cache.